Giving the quiz a seed should make the mixed order of answers repeat from run to run, but a seed for the quiz must not touch the program's shared random source. The records draw their pauses on a busy database from that source, and if every program landed on the same sequence they would retry in step.

The terminal's runQuiz takes an optional seed. I want a set seed to give the same answer order every time, and the new terminal test covers that: two runs with "Mix Answers" on and the same input must print identical output. The easy route is to feed the seed straight into base::Random, or to let the engine shuffle from base::Random. But that source is seeded with the process id mixed in, so that programs started together spread their pauses on a busy database. Reseeding it from a quiz would put all of them back onto one sequence. So the seed goes into the quiz services and only drives their own mixing, through the new call made when a seed is given. The engine probably still needs a check that nothing else in it draws from base::Random while it chooses questions.

The engine test should pin down that the shared source is left alone. It seeds base::Random with 4242, records eight draws, and seeds it again with 4242. Then it runs a harness quiz of five questions and answers three correctly, checking Answered() is 3. After that, eight more draws must match the recorded ones. That catches both a reseed and any extra draws.